Text colouring for labels and alpha scaling are scattered. A label-colouring helper sits in a general widgets module next to scroll-bar styling and the spinner, and the icon grid keeps its own private "scale this colour's alpha" function. Any widget that wants the same behaviour has to pull in unrelated widget code or copy the logic. I want both helpers to live with the theme code, so every page, row, sheet and tile colours its labels and fades its colours the same way. What users see should not change.

Today `setTextColor` is declared in the widgets header and defined next to `styleScrollBar`. It copies the widget's palette, sets both `WindowText` and `Text` to the colour, and writes the palette back. Every themed label calls it, from `applyTheme`, from a `Theme::changed` handler or where the label is built: the default pill, the privacy statement, the clear-history sheet, the report sheet, status and profile rows, browser tiles, picker rows and the picker preview hint. Separately, the icon grid's anonymous namespace has `withAlpha`. It multiplies the colour's existing alpha by a factor and clamps the result to 0–1, and it is used to cross-fade the hairline and accent outlines by `chosen`.

I'm moving both helpers into a theme-level `ui/theme/Labels.h` as `setLabelColor` and `withOpacity`. Then I delete the old definition and declaration and switch every call site over. Keeping the old name as a forwarding alias would be possible, but two names for one thing would invite drift. The widgets header includes the new header, so files that reached `setTextColor` through it probably still compile once renamed. I still need to check for any caller outside the files I touch.

The behaviour has to hold exactly. `setLabelColor` must still set both `WindowText` and `Text`. `withOpacity` must multiply the alpha rather than replace it, because the hairline colour probably already carries partial alpha, and it must clamp. A small test should pin down both palette roles and cover opacity at 0, at 1, and with a base colour whose alpha is below 1.